When a program using the virtual-port library crashes (a segfault, bus error, abort, floating-point fault or illegal instruction), its port links stay behind. Each one points at a pty that the next user to open a pty receives, so an application that later opens the port path talks to a stranger. A normal exit, SIGINT and SIGTERM already clean up; crashes should too, and the process should still end by the same signal. Separately, a port's pty should be openable by members of a designated ports group where the system allows this, and should stay untouched where it does not.

Today the links code catches only SIGINT and SIGTERM. `kSignals` holds those two, `caught` is sized 2, and both `CatchTerminatingSignals` and `ReleaseTerminatingSignals` loop to a literal 2. A crash therefore runs the default action and never reaches `RemoveRememberedLinks`, so the symlink outlives the pty it named. The `LinksGoWithTheProcess` test covers only exit, SIGINT and SIGTERM.

The fix is to add SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to `kSignals`. I will size `caught` and bound both loops by a count taken from `std::size(kSignals)`, so the list cannot drift from its loops again. I am not writing a separate crash path. These signals want exactly what the existing handler already does: remove the remembered links, then end the process by the same signal, and leave alone any handler the host installed itself. The header comment on `CatchTerminatingSignals` also has to name the new signals.

In the test I add the five crash signals to the `cases` table, each driven like the existing signal cases. Two complications follow. First, a crashing child may dump core into the working directory or into whatever the system's core pattern points at. So the test lowers only the soft `RLIMIT_CORE` limit to 0 before the loop, keeps the hard limit, and restores the saved limits afterwards. Second, under AddressSanitizer the runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE so it can write its report. Our handler sees those signals with a non-default action and steps aside, which is the intended behaviour, so the test skips those three in that build. SIGABRT and SIGILL still run there. The existing ThreadSanitizer guard already skips every signal case, and it keeps doing so. The expectation stays the same for every case: nothing is left at the link path.

The second part is the ports group. I will add a `GiveToGroup` that looks up the group with `getgrnam_r` and does nothing if the lookup fails or finds nothing. Otherwise it chowns the slave to that group, with the owner unchanged, and chmods it to 0660 only if the chown succeeded. If a non-member's chown fails, the pty keeps the system's group and mode. I do not want a chmod that widens the permissions for whatever group the system assigned. The default group name lives in the header as `kPortsGroup`. Where the library calls this on a new slave still needs a look in the port-creation path. The same goes for where `RemoveStaleLink` is called; it clears a port link left by a SIGKILLed predecessor, which no handler can prevent.

The group test needs root, because only root can give a pty to an arbitrary group, so it skips otherwise. It opens a real pty with `posix_openpt`, `grantpt` and `unlockpt`, and records the slave's stat. Giving the slave to a group that does not exist must leave both the gid and the permission bits as they were. Giving it to `dialout`, which Debian systems ship, must set that group's gid and mode 0660 and keep the owner uid. The test then closes the master.

While I am in these sources, the profile writer also changes. It now refuses sections, keys or values that would not read back as their own line, and it keeps the owner, group and mode of an existing file. `SameText` moves out of the anonymous namespace so that other code can use it. Those changes carry their own tests.